Browsing a long journal week by week, month by month or across years makes the app heavier the further it goes. Every week it has read stays expensive to keep, even when nothing in it was touched, and the sidebar streak slows as more weeks sit in memory. The cache should shrink back to its limit as the user moves between dates and pages, not only when the store announces changes. Memory should stay bounded, and the streak should cost about the same however much has been browsed. Edits and their saves must behave exactly as they do now.

Today `Store::read` builds the `Week` and, as it goes, fills `snapshots[id]` with every item, food, training and note row of that week. It also mints an `Item` id into `ids` for each item uid it meets. So any week that is only looked at keeps a full copy of its database rows and leaves entries in `ids` for good. `drop` removes the cached week, but the `ids` entries stay. `activeDays` walks every cached week and treats it as standing in for the database. The streak's cost therefore grows with how much the user has browsed, not with how much they have edited. Trimming happens only inside `announce`.

The snapshot exists so `write` can diff a week against what the database held. Only weeks that get saved need one. I'll move row gathering into a const `rowsOf(id)` that returns a `Snapshot` without storing it. `read` builds the week from that and then lets it go. `mark` takes the snapshot the first time a week is edited. The database still holds the pre-edit rows at that point, because saving happens later on `saveTimer`. If that read throws, I log it and keep the edit. `save` uses the stored snapshot or falls back to `rowsOf`, so a week marked without one still diffs correctly. I considered keeping snapshots and just evicting them with the cache, but a read-only week never needs one. Taking it lazily is simpler than keeping two lifetimes in step.

For `ids`, the cached map keeps item identity stable across rereads of a week the user is in. `read` gets a `keep` flag. With it off, known uids still reuse their id, but unknown ones get a throwaway `Item::nextId()` and are not inserted. `peek` uses that mode: it returns a copy of the cached week, or reads one without caching it or growing `ids`. A new `evict` removes an unedited week's item uids from `ids` before calling `drop`. A week listed in `editedAt` keeps its ids, since pending edits and saves probably still refer to them. Whether `drop` also clears `snapshots` for a dropped week needs a look; if it doesn't, an edited week evicted later could leave one behind.

The trimming loop moves out of `announce` into `trimIdle`, which evicts instead of drops and reports whether anything went. A public `trim()` wraps it and notifies only when something was evicted, so the shell can trim on every navigation without forcing rebuilds for nothing. `announce` keeps its behaviour of trimming and then always notifying. Adding a member named `trim` shadows the free string `trim` inside `write`, so those two calls need `ovrin::trim`.

In `activeDays`, a cached week that was read and left alone is exactly what the database holds. So I'll only let cached weeks override the database when they appear in `editedAt` and are either `busy` at the current time or `stale` after a pull. That keeps the streak independent of how many weeks are cached. The edge to watch is an edited week whose save has completed and which is no longer busy. The database should agree with it by then.

Tests should pin down several things. Reading and browsing weeks must not grow the snapshot store. Editing a week and saving it must write the same rows as before. `peek` on an uncached week must not add to `ids`. `trim` under the limit must return false without notifying. Evicting an unedited week must release its ids. The streak must be identical with one week or every week cached, including while a week has an unsaved edit and after a pull marks one stale.